The lead-byte classification in `utf8Sequence` sits on one very long line of chained conditionals. It is hard to read and does not match the project's formatter output. It should be laid out so each byte range and its length read at a glance, with the behaviour unchanged.

`utf8Sequence` decides the sequence length from the lead byte with a single nested ternary. Bytes below 0x80 give 1, 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and anything else gives 0. Crammed onto one line, the ranges are hard to check against the UTF-8 table, and the line is far past the width the formatter wants. The test file's comment alignment and a wrapped `EXPECT_EQ` are being reflowed too, which suggests this is a formatting pass rather than a logic fix.

I am keeping the ternary chain, with one arm per line and the conditions and results aligned. I am not turning it into an if/else ladder or a lookup table, because that would mean re-reviewing the logic in what should be a whitespace-only change. Every bound, the `length == 0` rejection, the bounds check and the continuation loop stay exactly as they are. Existing decoding tests should still pass unchanged. Nothing new needs pinning beyond confirming the boundary bytes 0xC1, 0xC2, 0xF4 and 0xF5 still classify the same.